A single damaged spot inside a scan log's scan block ends the reading today. A wrong character, a bad time stamp, a lost line, a stray NUL or an overlong line all do this, and every scan after that spot is lost. A logger file can run all night, so one bad stretch should cost only the scan it sits in. Reading should go on at the next scan, and the conversion and overview tools should report each passed-over stretch with where it was and where reading resumed. Damage in the header should still stop reading. Control bytes in messages should print visibly. Usage errors should exit with code 2, apart from conversion failures (1).

Today `readScan` loops over `nextLine` and parses a block. A too-long line or a failed read returns false at once. A format break inside a block sets the error through `fail`, and the caller stops. The reader already copes with damage that is framed: those scans are skipped, counted in `skippedScans` and listed by line. Damage that breaks the framing itself is fatal, though. The damaged-file fixture shows this: in the converter test the file with a bad block reports "line 38: step 0: expected "|" and an intensity", and `part.xy` keeps only the one scan before it.

The cause is that the reader never tries to find its footing again. A scan block starts with a `[timestamp]` tag line. Once anything inside a block fails to parse, the natural recovery point is the next such line. I will split block parsing into a `readBlock` that returns Scan, Skipped or Stopped. On Stopped, `readScan` decides whether the stop is final. If there is no error, the device failed (`m_readFailed`), or the file was cut off inside a block, it ends as before. Otherwise it turns the error into a `Damage` record and runs a `resync` that reads lines until it meets the tag. The record holds the line it was found on, the message without its "line N: " prefix, and where reading resumed. `resync` has already consumed the tag line, so a `m_tagPending` flag tells the next block not to look for it again. I prefer this to widening the framed-skip path, because that path needs the block's own boundaries and here those boundaries are what is broken.

Edge cases need care. An overlong line leaves the current line open, so the search first skips the rest of that line. Further overlong lines met while searching are skipped too. If the file ends before another tag, the stretch is recorded with `resumedAt` 0, meaning no scan follows it, and the plain end is not an error. A read failure during the search does stay the error. The stretch is counted in every case, but only the first `kMaxSkipsListed` stretches are kept in the list. The helper reports the rest as "N more damaged stretches". Damage in the header is untouched: `readHeader` still fails. Separately, a NUL byte in an echoed tag would cut the message short wherever it is printed, so `quoted` will show control bytes and 0x7f as `\xNN`.

Other code has to follow. The conversion layer gets a public `damagedStretches(inputFile, reader)` that builds one line per stretch ("...; read on from the next scan at line N." or "...; no scan follows it."). `convertScans` adds those lines to its damage report, so the result is still not ok and the exit code stays 1, but scans on both sides are written. The overview's `readPart` uses the same text as the part's problem when there is no harder error. The usage paths of the command-line tool should return 2, so scripts can tell a misuse from a damaged input. That part of the tool still needs a look.

Tests should pin this down. A new case runs each kind of in-block damage between a good scan and two more good scans: a bad data character, a bad timestamp value, a lost `[logtime]` line, a NUL in the tag, and a 5 MiB line over the 4194304-byte limit. It checks the stamps 10, 20, 30 are all read and that `hasError` is false. It checks there is exactly one damage with one stretch counted, that the expected message matches, and that `resumedAt` equals the line of the next `[timestamp]`. The parameterized damaged-file test must accept either the error string (header damage) or the first damage formatted as "line N: what" (block damage).

In the converter test, the damaged file gains a good block after the bad one. The expected message becomes the full text with "read on from the next scan at line 39.", and `part.xy` must hold two lines. An overview over the damaged file should draw 2 scans and still exit 1. The two usage cases move to exit code 2.